Every UI test file defines its own copy of the helper that turns a form into its headless window, and the drawing tests guard themselves with "no drawing backend" skips. The headless backend should always draw, so these tests should always run and share one helper.

Right now this popup menu test file, like the edit, scroll, form, dialog and control tests, declares a local Screen that dynamic_casts form.Window() to platform::HeadlessWindow. Most of these files include platform/canvas.h only to call platform::CanvasSupported() and skip with GTEST_SKIP. Here that is PopupMenuDrawn's SetUp override. Copying the helper into every file invites drift. The skips also let drawing tests pass silently whenever the backend is missing. I want that to show up as a failure.

So I'll put one Screen in a shared test-support header under a testsupport namespace and pull it in with a using-declaration. Call sites stay the same, and the tooltip test can call it on the tip directly. That means the helper probably has to take something broader than ui::TForm, which I still need to check. PopupMenuDrawn then becomes an empty subclass, kept so test names stay stable. The screen.h header and its build wiring need adding. The drawn tests should now run and assert pixels unconditionally.